Scheduling a daily start for a program and then removing it only works if the program's path is written the same way both times. Today the task is named after the path exactly as passed in, with only its case folded. A different spelling of the same file, such as other separators, yields a different task. Removal then misses the existing task, and scheduling twice can leave two tasks for one program. Every spelling of a program file should map to one task, so that schedule and remove always agree.

Right now `Schedule` and `Remove` in `TaskScheduler` pass `app` straight through. It goes into `Prepare`, `TaskXml`, `TaskCanStart` and `TaskName(user, app)`. The name depends on the literal text of the path, and `TaskName` folds only its case. So two strings that name the same file produce different task names. A user who schedules with one spelling and removes with another gets back a removal that found nothing, and the scheduled task stays. Scheduling under two spellings registers two tasks that both start the program.

My plan is to resolve `app` once, at the top of each method, into a canonical program path with `CanonicalProgramPath`. Everything that names or describes the task then uses that value: `Prepare`, `TaskXml`, `TaskCanStart` in `Remove`, and the name itself. I also want a `ProgramTaskName(user, program)` helper that does the case folding over that canonical path. I could instead make `TaskName` smarter about every possible spelling, but then each caller would still depend on string tricks. Canonicalizing up front gives one notion of "the program file" that the task's XML and its name share. `TaskName` stays as the lower-level piece, and its header comment needs updating. It should say that it treats ASCII letters and both separators alike, and that the scheduler feeds it the canonical path through `ProgramTaskName`.

`WhyOthersCanReplaceProgram` still checks `app` as given, and the delete on that failure branch now uses the canonical name. Whether that check should also see the canonical path needs a look. I also need to check what `CanonicalProgramPath` returns for a path that does not exist or cannot be resolved. `Remove` has to stay a harmless no-op in that case. Tests should pin down a few things. Scheduling with one spelling and removing with another deletes the task. Scheduling twice under different spellings leaves a single task. Removing a path that `TaskCanStart` rejects reports nothing removed and no failure.